The import benchmark that drives the main window still uses the old process-wide state. It resets a global ProgressStop before each run, and it builds the main window from the database alone. Everything else now has a per-instance bench that owns the acquisition config and the app folder. The window takes that bench, the stop flag belongs to the window's status handling, and importing a folder needs the config it should update. The benchmark no longer builds against this, so it can't measure paint latency or stop-to-rollback time for imports. It should be brought in line so those measurements keep working.

Today the benchmark connects the bench database, sets modecnt and pointcnt, and constructs TFrmMain from tcs::BenchDb() only. Before each timed run it clears tcs::ProgressStop, and its long operation calls ImportFolder(db, drive, status). The project has moved away from those globals. TFrmMain now takes a bench alongside the database. The menu import path clears status_->StopFlag() instead of ProgressStop. ImportFolder now takes the ConfigCache from bench_.Acquisition().config so it can record the module count there, which the window test confirms through module_count. The include of test_state.h is presumably gone or no longer carries these globals, so the benchmark has to follow.

I'll create a tcs::Bench from tcs::AppDir() in main and hand it to the window. I'll take a pointer to its acquisition config and capture that pointer in the lambdas, the same way N4Click captures config. Capturing the bench or window by reference would also work, but a plain pointer matches the production code and keeps the worker lambda small. The config has to outlive the worker. It does, because main waits with LongOp()->WaitForEnd() after each run and the bench lives to the end of main. I'm leaving ImportOptions at its default rather than passing the bench clock, since the benchmark times wall clock itself. The include list swaps test_state.h for bench.h and adds program_tables.h, probably for the ConfigCache definition.

The first run no longer needs an explicit reset, because a fresh window's status starts with the flag clear. I should still check that default. Before the second run, the one where stop is pressed a third of the way in, the flag must be cleared through window.Status()->StopFlag(). The earlier comment refers to ProgressStop, so it should say "the stop flag" instead. The benchmark itself asserts nothing. The window test is the one that pins down that clicking BtnStop sets the status stop flag and that the config's module_count reaches 2 after an import through the menu.